When the log file runs into trouble (for example, lines get lost), the notice saying so goes to the console through the same ring as every thread's ordinary output. If standard output is slow and that ring is full, the notice is dropped with the rest. Because each fault is announced only once, the user may never learn that the log lost anything. Fault notices should reach standard output even while other thread lines are being dropped. This applies on the normal path, when lines are handed to a function, and in the final flush at exit.

Today `log_queue` is built with `console_text` as its notice sink. That function pushes into `console_ring`, the ring all threads share, and wakes the main thread. That ring exists to shed load: when the reader falls behind, `take` reports a `dropped` count and the lines are gone. For ordinary chatter that is fine. A log-fault notice, though, is said once each, so losing it silently hides the very problem it reports.

I'll give the notices a small ring of their own, `notice_ring`, backed by 4 KiB, and route `log_queue`'s sink to a new `console_notice`. It keeps the `lines_made` accounting that console lines get, then pushes and wakes like `console_text` does. I could try to reserve headroom inside `console_ring` or add a priority flag to `LineRing`. A separate queue is simpler, though, and doesn't change the shared ring's drop behaviour. `console_take_notices` drains it, keeping 256 bytes at the end of `cap` for a dropped-line notice. That covers the case where the notice ring overflows too, so even a flood of faults leaves a count behind. That is why the header promises `cap` of at least 4352, and why it exports `CONSOLE_NOTICES_MAX`.

Every consumer must now take from both rings. `console_idle` has to report busy while a notice waits, or the main thread may stop draining. `console_flush_until` grows its static buffer to hold both rings plus two 256-byte tails. It takes notices first, then thread lines with the remaining room, and appends a dropped line for the thread ring. Elsewhere, `hand_to_function` and `hand_on` take notices after the function's own lines and before the threads' lines, and `out` grows by `CONSOLE_NOTICES_MAX`. The ownership table in the design comment gains a row for `notice_ring`. Notices may now reach the reader ahead of thread lines that were pushed earlier. I think that is acceptable for a fault report, but it should be noted.

A test should stall standard output until `console_ring` drops lines. It should then trigger a log fault and check that the notice still appears. It should also check that `console_idle` stays false while only a notice is pending, and that the exit flush delivers pending notices. Finally, overflowing the notice ring itself should yield a dropped-lines count rather than silence.